Today the Win32 form window does too much. It decides its own stacking and tab order, chooses whether it gets a hidden owner, and wraps every callback in a guard it was handed. Once created, the application layer cannot change anything about it. When game code moves a control, hides or shows it, changes its caption, or enables or disables it, the window on screen stays as it was. The window should become a plain view. The application layer owns the rules and the event handling. The window reflects property changes as they happen, and unloading it takes it off the screen.

Right now FormWindow is built from a FormDef together with a Guard and a Callbacks struct. The window runs each callback itself, through run() under m_guard, and turns WM_COMMAND into a name with commandName(). It sorts focusable controls by tabIndex to build m_tabOrder. In stackControls() it raises controls from back to front, lightweight ones (images, labels) first, so those lie beneath every windowed control. It also takes a hiddenOwner HWND and applies the showInTaskbar/FixedDialog rule to decide whether to use it. After construction nothing can reach into the window to move or retitle a control. The only outward operation is destroy().

The trouble is that game rules live inside Win32 code and the window holds no route back from the model. I am moving it behind app::WindowView, with app::WindowEvents for the other direction. The window reports what happened: a menu item chosen, a button clicked, the close box clicked. It makes no decisions of its own. WM_CLOSE calls closeBoxClicked() and closes nothing, because the application layer decides whether to unload. Guarding moves up into that layer too. I also take out the run() wrapper around drawPictureButton, which is window code and stays covered only by the try in windowProc.

I could keep stacking and tab ordering in this file and just expose them. Another front end, or a test, would then have to duplicate them. Instead app::stackingOrder and app::tabOrder give indices into m_definition.controls. The window applies them, raising each in turn with HWND_TOP so the last one ends up on top. The pixel conversion moves to app::pixels and app::pixelRect as well. The owner rule moves to the new FrontEnd::makeWindow, which owns the hidden window and passes either it or nullptr. With that, isLightweight, takesFocus and the ranges include can all go.

For the model-to-view direction I am adding changed(StoredControl, Property). It covers Top/Left by moving only when pixelPosition() yields a value, so it never resizes or restacks. It also covers Visible with SW_SHOWNA so the window does not take activation, Caption by widening the text, and Enabled. It returns early when m_hwnd is null, because the model can still outlive the window after unload(). That matters because unload() destroys the HWND while the C++ object lives on until the application layer releases it. m_children now maps name to HWND, and child() still throws objectRequired for an unknown name, so a bad name from game code surfaces as a runtime error.

The message loop needs to find the form behind any message to call preTranslate. So I am adding FormWindow::of(), which checks the class name against kFormClass before trusting GWLP_USERDATA. The buffer is one wider than kFormClass, so a longer name cannot match by truncation. A null root returns nullptr. Keyboard state is now a shared Keyboard, and WM_ACTIVATEAPP deactivation calls m_keyboard.lost() directly and no longer goes through a callback.

Tests should pin down a few things. stackingOrder must still put labels and images below windowed controls, with definition order kept among each group. tabOrder must stay stable by tabIndex and include only buttons, picture buttons and text boxes, but that needs checking against the new helpers. changed() must do nothing after unload(). A Left change must keep the control's size. Finally, a close-box click must leave the window open until the application layer unloads it.